The serial I/O object's line settings are half-done. A baud rate, data bits or stop bits value put before Open is thrown away, because Open resets everything from the address keywords. A bad value still changes the stored setting even though the driver refuses it. Clients cannot read back baud rate, data bits, stop bits, parity, DTR or RTS, cannot set parity, and cannot see the DSR, CTS or DCD inputs. Every setting should be readable and writable at any time and should survive Open and reopen. A rejected value should leave the old one in place.

Today `Open` sets `serial_` straight from `address_->serial_settings()` and clears `serial_pending_`, so any put before Open is lost. `put_BaudRate` and its siblings write into `serial_` first and then call `ApplySerial`. If the transport refuses the value, the stored setting is already wrong. `WriteMessage` also carries a pending check on its hot path. `ApplySerial` hands `serial_` to the transport as it is, and I don't see `handshake_active_` taken into account on that path. That overlay is meant to switch flow control off while a line reset writes "\r\n".

I'll record which fields were put explicitly in a bit set, `serial_put_`, with one bit per `SerialField`. At Open I start from the address keywords and overlay the put fields, so an explicit put wins over the keyword on every open. A single "dirty" flag can't express that, because the keyword must still supply the fields that were never put. Every put goes through `ChangeSerial`. It takes the next settings the put built, applies the handshake overlay through `Applied`, validates with `SerialTransport::Check` even while closed, and pushes to the transport when open. Only on success does it commit `serial_` and the put bit. That gives "fails at the put and leaves the setting as it was" and lets me drop the deferred apply in `WriteMessage`.

DTR and RTS need the same treatment. I'll keep `dtr_` and `rts_`, both true by default so the lines are raised at open unless put false beforehand. At Open I stage settings, DTR and RTS on the transport before `session_->Open()`, and reset the session if staging fails. The transport is expected to keep those values so a reopen after a lost device applies them again; the transport test should pin that down. The DSR, CTS and DCD reads go through one `ReadModemInput` helper. It requires an open object and answers S_FALSE with false when the device has no modem lines, as on a pty. Non-serial objects still store settings; `Serial()` returns null for them. The interface gains the getters and `put_Parity` after the existing members, so existing slots keep their places.

Tests should check several things. A baud put before Open survives Open, while unput fields take the keyword value. An unsupported baud fails and `get_BaudRate` still reports the old value. `HandshakeActive` false applies no handshake while `get_Handshake` still reports the chosen one. DTR put false before Open stays false after. The modem reads return S_FALSE and false on a pty.